The server list's status line, both the plain "EDonkey2000 servers (N IPs)" text and the version shown while checking is in progress, is built from hard-coded English fragments, so it stays in English when the rest of the UI is translated. Both variants need to be translatable so localized builds show a consistent status bar.

Right now `ServerList::statusText` and the free function `statusTextCounting` build their text by joining English literals with `std::to_string` values. That leaves no single message for a translator to work on, and word order is fixed by the code. The other UI strings in this effort go through `_()` with `runtime::fillIn` and `%s` placeholders, so I'll do the same. The plain case becomes one template, and the counting case becomes one template with four placeholders: the row count, checked, the remainder, and the percentage string. The literal percent sign has to be written as `%%` in that template. I'm assuming `fillIn` turns `%%` into `%` and leaves the percentage text, which already has the locale's decimal point substituted, untouched. That assumption needs a check.

The leading space stays inside the translatable strings so the layout does not change. The cached `statusText_` / `textFor_` logic stays as it is. A test should check that, with no translation loaded, both outputs match the old English exactly, including "% checked" and the decimal separator.